The print-form designer's colour picking does nothing: asking to select a colour always comes back as if the user cancelled, so colours on a print form cannot be changed. It should open a real colour chooser that is preset to the current colour and returns the user's pick, or a cancel. It also needs to be scriptable in tests without a window appearing.

Today frmPrnForm::SelectColor is a stub that returns -1, which callers read as a cancel. The common dialog module already wraps the file chooser and has a hook, setCommonDialogHook, so tests can answer without a window. I want a colour chooser in the same module, next to that one and following the same pattern. A separate function-valued hook, kept in a function-local static, fits the int-in/int-out shape better than stretching CommonDialogRequest. It also lets SelectColor become a single call to it.

Colour numbers use VB order, blue × 65536 + green × 256 + red. So I convert with VbColor::toQColor and fromQColor rather than building QColor by hand. Passing -1 means no preset, and I open the dialog on white in that case. An invalid QColor from QColorDialog means the user cancelled, so I map it to -1. A test should install the hook, check that the preset reaches it unchanged (including -1 and 0) and that its answer is returned, and then clear the hook.